An order bound for sending still carries its lines as the grid's rows of text, each addressed by a column index, so numbers like quantity and price are only strings with commas. This soak benchmark, like the campaign, the send tests and the in-doubt journal, builds and reads orders that way. Orders should carry typed lines with named fields, so code can use them directly and a price that is not a number cannot arrive as text.

The soak bench builds each order with `bench::DemoOrder`. It then overwrites the print-group cell of every row through `order_screen::kColImprimir`, setting it to "SOAK", so no group from Modelo.txt applies and only the full-copy ticket prints. `PrintTickets` copies `o.pedido.filas` into the ticket layout input. `AsSent` passes the same rows on to `bench::SentOrder`. All three depend on `sending::OrderToSend` and its `filas` of `QStringList`.

Now that orders become `order::Order` with `lineas` of `order::Line`, this file only has to follow. The builder returns the new type and sets `linea.imprimir` instead of indexing a cell. The ticket input takes `lineas`. `AsSent` hands `lineas` to `SentOrder`. I'm not adding a local conversion back to rows, because the demo order, the ticket layout and `SentOrder` are moving to the new type too. I still need to check that `DemoOrder`, the input's `lineas` member and `SentOrder`'s first field really take `order::Line` lists. The print-group trick has to keep its meaning: every line, not just some, must carry the unlisted group so each order still yields exactly one ticket. The soak run itself is the check here. Its tickets and stored-order comparison should come out as they did with rows.